When the program runs under an Italian (or any comma-decimal) locale, the spreadsheets it writes come out damaged. The spreadsheet library formats numbers such as column widths and page margins with the C library. Under such a locale these numbers get a comma instead of a full stop, and the resulting files are wrong. Spreadsheet export should produce correct files whatever locale the user runs under. Everything else in the program should keep following the user's locale as it does today.

At present `scriviFoglio` calls straight into xlsxwriter under whatever C locale the process has. Qt adopts the user's locale at start, so LC_NUMERIC can be Italian. The library writes widths, margins and similar values through the C library's number formatting, both while the sheet is built and when the workbook is closed. Under a comma locale those values come out as "8,43" where the XML expects "8.43".

I don't want to call `setlocale` globally. That is process-wide and not thread-safe, and it would change numeric behaviour for the rest of the program while the sheet is written. Instead I'll use the per-thread POSIX interface. I duplicate the thread's current locale and swap in only the numeric category as "C" with `newlocale(LC_NUMERIC_MASK, ...)`, so collation, character types and the rest stay as they were. Then I install it with `uselocale`. A small RAII class restores the previous locale and frees the new one on every exit path, including early returns. It must be created before the first library call and live until after the workbook is closed, so it goes at the top of the `#ifdef` block.

There are two edge cases. If `duplocale` fails there is nothing to free. If `newlocale` fails, the duplicate is not consumed and has to be freed by hand. In either case I would rather report failure than write a corrupt file, so `scriviFoglio` returns false when the guard is not active. Copying the class is deleted to avoid a double free.

A test should set a comma-decimal numeric locale, write a sheet, and check that the numeric attributes in the package XML use full stops. It should also check that the thread's locale afterwards is the one it had before.